The editor's core object exposes its operations under the names of the window controls that trigger them, such as UxSpeedButton3Click, Memo1KeyPress, ComboBox2Change and AddthisscripttoExplorersSendTocontextmenu1Click. Anyone reading the core or writing tests against it has to know which button or menu item each name stands for before the code makes sense. The core's operations should instead be named for what they do (save, run the script, insert a command, and so on). The window keeps its own handler names and forwards to the core one to one, and the behaviour stays exactly the same.

Right now the window class is a thin binding. Each handler, such as UxSpeedButton6Click or Automatixdetect1Click, forwards straight to a core method with the same control-derived name. In some handlers the core call is guarded against a null fCore, and the focus-leave handlers carry the comment "focus leaves while the window goes too". The core runs without a display and is what the tests drive. Its public surface therefore reads like a list of widgets. A test that calls UxSpeedButton3Click says nothing about intent, and ApplyVantoreltoWindowsRegistry1Click is hard to read at all.

The cause is that the core was cut out of the window and kept the window's binding names. The header comment even says so: the handlers are exposed "under the names the window binds them by". I want each core operation named for its effect: Initialize, WindowShown, ConfirmClose, KeyDown, SelectionChanged, CharTyped, SetDropPoint, Save, SaveAs, NewScript, RunScript, DeleteScript, ViewLog, CheckScript, Print, InsertCommand/InsertDialEntry/InsertServerType, the Show/Hide list pairs, ChooseServerType, PrintPageHeading, and so on. Memo1Change is only bound internally through the workbench's change handler, so it becomes TextChanged as well.

One alternative would be to rename the window's handlers too. I won't do that. Their names are what the form binds, and the window is supposed to stay a binding layer, so only the call targets in this file change. The arguments stay the same: the combo box texts, the key plus KeyShiftFlags, the menu item's Tag, and the printer canvas and page width. The null guards in fListChange, Memo1Exit, ComboBox2Exit, ComboBox3Exit and FormCloseQuery stay as well. A few names need care so that they describe behaviour truthfully. Power1Click only refreshes the power sub-items, so it becomes UpdatePowerItems. The SendTo removal clears entries, so it becomes RemoveSendToItems. The registry item asks first and registers only on a yes, so it becomes AskToRegisterFileType.

While I'm in the core, the program-building work can move out. That work is the engine patching, the realpath lookup, the please-wait scope and the SendTo texts. It goes into a separate builder that is constructed from the UI, the shell and the program places: the program folder, the programs folder, the scripts folder, the runner path and the engine path. The core then delegates CreateProgram and the SendTo operations to it. That drops the unistd/stat/limits includes and EnginePatch/SendTo from the core source. I still need to check that the constants moved out of the header, kAlreadyActiveText and kNoParametersText, are reachable wherever tests compare against them.

Everything else must follow the renames. That means the core header and source, the header comment about the key numbers, and every test calling the old names. The tests call FormCreate, FormShow, ApplyVantoreltoWindowsRegistry1Click, FormKeyDown, Paste1Click, Cut1Click and ComboBox1Change, among others. Any other caller of the core probably needs a look too.

The tests should pin down that behaviour is unchanged under the new names. The first run should register once, and the menu item should register only after its question is confirmed, without touching Wizard.ini. Every user change (key, typing, paste, cut, list insert, dropped text) should mark the script modified. Loading and colouring should not mark it. Ideally there is also a test that CreateProgram and the SendTo operations behave as before through the delegated builder.